ReadCar, the byte-at-a-time reader of the current file, is a hot inline path, and its loop is slower than it should be. Reading files byte by byte should go faster. Callers should keep the same interface, with 0..255 returned per byte and -1 at the end.

Today ReadCar takes the address of gFluxOctets.current directly, checks ByteReaderLeft, and calls Get8 or falls back to ReadCarLent. Because the cursor is a fixed global, the compiler probably addresses it as an absolute location. In a tight loop, the load of the position right after the previous store then does not get forwarded as quickly as it would through a register base. My aim is to keep the inline fast path's logic the same and change only how the cursor is reached.

I declare a global pointer, gLectureFlux, initialised to &gFluxOctets.current in the file that defines gFluxOctets. ReadCar then loads its view from that pointer. The extra load is hoisted out of the loop and the cursor is accessed register-relative. The pointer must never be repointed. Code that still uses gFluxOctets.current directly stays correct because both refer to the same object. A test should check that the bytes read and the -1 at end of file are unchanged, including across the ReadCarLent refill boundary.